When Default.pre is missing, start-up writes it from the built-in calibration. That first run then keeps computing with the full-precision built-in K, C and calibration points, while every later run reads the rounded values from the file. The two can give different results. Once a calibration has been written, the run that wrote it should use exactly the stored values.

Today getCalibration installs the built-in calibration and then reads Default.pre over it. If the file does not exist, it calls saveOptionsFile and goes on with the in-memory values untouched. optionFileText formats K and C with six decimals and the calibration points' channel and two-theta with four. So the creating run uses unrounded numbers and later runs use the rounded ones that readOptionFile parses. Peak positions and fits can differ in their last digits between the first run and every later one.

I'll add adoptStoredValues. It puts each value through the same appendFixed formatting at the same decimals and width that optionFileText uses, then parses it back with parseLeadingFiniteDouble. That is the path a reader takes, so the result matches what a later run gets. This is better than fixing the built-in constants to rounded literals: any future state that gets saved can reuse it. I only adopt when saveOptionsFile returns SaveOutcome::Written. A failed write leaves nothing stored, so the built-in values should stay. The decimal counts must stay in step with optionFileText, so I'll note this in the header. A test should create Default.pre on a fresh start and check that the state equals what a fresh read of that file produces.